Choosing control panel type 2 or type 3 in the MDI window only shows a message that the panel "is not available in this version of M.V. Atelier." Both panels should open as child windows inside the workspace, so users can work with these devices like any other.

Right now `frmMDI::OpenControlPanelType` handles type 1 by building a panel and running it modally with `exec()`. Every other type falls to `default`, which builds the "not available" text from `PanelModels[std::clamp(Type, 1, 3)]`. So types 2 and 3 have a name in that table but no panel behind them. I don't want to copy the modal pattern from case 1. These panels should live inside `mdi_` as normal child windows. I'll route both types through one factory that takes the type, the MDI area, the parent, and the Comm and HAL pointers, and returns a `ChildPanelWindow`. That keeps the type-to-class mapping out of `frmMDI`.

`s` may be null, so I pass `nullptr` for Comm and HAL in that case. The factory may also return null, and then nothing should happen. I call `ShowChildWindow` first and `SetAllowDeviceComm(true)` after, so the panel only talks to the device once it is on screen. A test should check that types 2 and 3 open a child window instead of the message, that a null `s` does not crash, and that out-of-range types still reach `default`.